The comparison printout always reports the extreme value on each side, the smallest upper and the largest lower bound. It ignores the run's chosen best bounds, which skip a bound contradicted by a more certain one, and it drops the notes that explain that choice. The printout should follow the run's best bounds and show those notes, so it agrees with the result.

Today the Comparison struct holds the named upper and lower bounds and, when proven, the sharpest ones. writeSide picks the smallest upper or largest lower value by scanning all the bounds. The result already has a best interval, Result::best, which now prefers the more certain method among equal values and passes over contradicted bounds, and it carries notes. The comparison never sees that interval, so the two can disagree. I could repeat the selection logic inside writeSide, but that would duplicate the engine's rules and could drift from them. I prefer to copy result.best's upper and lower values and its notes into the Comparison.

The two new bound fields are optional so that a Comparison built without them still falls back to the extreme value. writeSide uses the chosen value only when it is present. writeComparison then prints a "Note: …" line for each note, and I need to update the header comment to mention those lines. A test should check two things. First, the printed line names the best value even when a more extreme bound exists. Second, the notes appear after both sides, and no Note line appears when there are no notes.